In the operands dialog, hex fields show their values differently from the script listing. A plain spin box set to base 16 drops leading zeros and may show lower-case digits. The dialog should show hex operands the way the listing writes them: upper case, zero-padded, with the "$" prefix. Then a value can be checked against the listing at a glance.

Right now makeEditor's default branch creates a plain QSpinBox. For fields marked hex it sets the display base to 16 and adds a "$" prefix. Qt's default textFromValue does not pad, so a byte value of 5 shows as "$5" and not as the zero-padded form the listing uses. It probably also uses lower-case letters. A small QSpinBox subclass that overrides textFromValue and calls the existing hexText helper with a fixed digit count fixes both problems in one place. That is simpler than adjusting each spin box by hand.

The width comes from the field's range. If field.maximum is above 0xFF the field gets four digits, otherwise two. This matches the byte and word operands the listing shows. Parsing is left to QSpinBox's own valueFromText, which handles the prefix and base 16. I should still check that it accepts what I display, including leading zeros and upper case. Non-hex fields keep a plain QSpinBox, and the valueChanged connection to updatePreview stays the same. A test could open the dialog on a hex byte operand with a small value and check that the text is two-digit, upper case and prefixed.